When a tile tree is re-cut in its usual format, a PNG left in the same folder by an earlier run (one cut with a transparent colour) still wins the lookup. The KML then points at stale imagery instead of the tiles just made. The superoverlay should name the image in the pyramid's current format first and fall back to the PNG only when that image is absent.

In nodeFile, the image for each node is looked up in the level's FolderNames. Today the lookup tries image + ".png" first and only falls back to image + "." + p.pyramidExt. That order assumes a PNG beside a tile is always the current one. But a transparent colour switches the output to PNG, so a later run without it leaves the old PNGs next to the fresh JPGs, and the KML keeps referring to the old ones. I'll swap the order so the pyramid's own extension is tried first and the PNG is only the fallback. I'll also add a comment explaining why.

The lookup through names.find stays case-insensitive as before, so "t.JPG" on disk is still named with its on-disk case. The existing KmlHrefs test has to flip. With both t.JPG and t.png present, t.kml should link t.JPG and mention no t.png at all. The deeper-level cases (t_0.jpg, t_1.PNG as the only file) should still resolve as they do now.